The scripted pty slave used by the serial link tests can delay an answer or split it once, but it cannot trickle an answer out in many small pieces. It also records nothing about when requests arrived or when bytes went out. Tests need both to check how the link waits for silence, handles answers that arrive slowly, and times its next request.

Right now ScriptedSlave::readable collects each complete request into requests and runs the script. The Answer it gets back is delivered whole, or split once at splitAt with the remainder sent splitDelayMs later. send skips an empty buffer and writes everything else to the master side of the pty. Nothing records time. The link is gaining silence detection, measured in ms from the last byte received, and answer-length judging. To test those I need answers that arrive byte by byte or a few bytes at a time, spread over a known interval. I also need to be able to ask afterwards when each request landed and when the slave last wrote.

I'll add pieceBytes and pieceDelayMs to Answer. When pieceBytes is positive, that option wins over the existing split. Each piece is scheduled with a precise single-shot timer at i times pieceDelayMs. I prefer independent timers over chained ones so each piece stays at a fixed offset from the start and drift doesn't build up. A QElapsedTimer starts at construction. readable appends the elapsed ms to requestTimes next to each request, and send updates lastSendTime after every non-empty write. I restructure send so an empty buffer returns early and doesn't touch the timestamp. If the last piece is shorter than pieceBytes, mid simply returns the remainder. The header needs the new fields and the timer member. Tests should check that the gap between lastSendTime and the following requestTimes entry is at least the link's silence interval.